The command-line `chart` command can draw five kinds today: distribution, schools, boxplot, profile and trend. It cannot draw the score-line (上线) analysis. Users should be able to save a `lines` chart as PNG, SVG or PDF from the command line, and say which 档次 line to draw. The usage text and the command's help should list the new kind and option.

Right now `Chart` walks the option list and fills `request.subject`, `school`, `className` and `student`, plus width and height. `Usage` and the entry in `RegisterChartCommands` both list the five kinds and those options. The chart data layer is getting a `ChartKind::Lines` and a `line` field on the request. `ReadLines` uses that field, and it falls back to the first analysed line when the field is empty. The command needs one more branch that takes `--line L` into `request.line`, in the same way `--student` goes into `request.student`.

I would rather keep it as an explicit option than reuse `--subject` or a positional argument. A line name such as 一档 is a separate axis from subject, school and class, and `ReadLines` takes all of them at once. Both text sources need the change, the usage string and the command table's help line. The new kind "lines" goes after trend and `[--line L]` goes before the size options. I expect the kind is parsed elsewhere from its name, so "lines" probably needs no handling here, but that still needs a look. When the line is unknown, `ReadLines` raises a ChartError with text like 没有“二档”这一档分数线。, and the command should pass that on. A test should check that `--line` reaches the request and that the usage text lists `lines`.